A popup menu whose OnPopup handler frees the menu, or a menu item whose OnClick handler frees the item or its menu, crashes. This happens because the code keeps touching the freed object afterwards. Handlers that free their own menu are a normal pattern, the same as a button freeing itself. The menu code should survive them and simply stop once the object has gone.

TPopupMenu::Popup calls DoPopup(this) and then reads items_, calls InitiateAction on each item, and builds Handle(). If OnPopup freed the menu, every one of those steps reads freed memory. TMenu::DispatchPopup has the same problem: after item->OnClick(item) it checks item->handle_ and calls RebuildHandle on an item the handler may have freed. Controls already handle this with TControlWatch, a weak_ptr to an alive flag kept in TControl. Menus and items are components, not controls, so they cannot use it. Rather than copying that watch into the menu classes, I am moving it down into TComponent as TComponentWatch. TComponent::Free resets the flag before it deletes the object. TControlWatch becomes an alias, so existing callers keep working, and TControl's own alive_ member and its friend declaration go away.

With that in place, Popup returns if the watch reports the menu freed. DispatchPopup returns true, because the message was handled, without touching the item. A test should free the menu from its OnPopup and then check four things. Popup must not throw, OnPopup must fire exactly once, the owner must end up with no components, meaning the item went away with the menu, and boxes must record no texts.